In the dialog shown when a hero falls in the Korvo, the wrapped message text sometimes runs into the buttons. Its last lines are drawn on top of them, so part of the message cannot be read. The whole message should show above the buttons at any font size.

Right now FallenDialog gives message_ word wrap and only a minimum width of 48 average character widths. From the comment I'm about to write, the dialog ends up as a window of fixed size. In that window the layout works out the label's height for one width, and then the label is drawn at another, wider-allowed width. The two disagree, so the wrapped lines take more height than was reserved, and the bottom lines fall onto the QDialogButtonBox.

My fix is to pin the label to a fixed width computed from fontMetrics(). Its minimum height then becomes heightForWidth at that same width, so the reserved height matches the lines actually drawn. Keeping only a minimum width while adding the height would not work: the label could still be drawn wider or narrower than the width the height was measured for. This approach still scales with the font, because the width comes from averageCharWidth. A long hero name only adds lines, and the computed height covers them. Whether other dialogs with fixed size and wrapped labels have the same fault is still worth a look. A test should check that the label's bottom stays above the buttons' top with long names and large fonts, and both with and without a savegame.